The picture list has no way to ask for the single record of one address. Code that wants one picture's record, such as the new pre-download facts, size filtering and previews, has to copy the whole list just to find one entry. A cheap, thread-safe lookup by address is wanted.

Today PictureList offers Snapshot, which copies every record under the mutex. It also has per-address operations like MarkDownloaded and SetFacts, which hash the address, lock impl_->mutex and find the slot through impl_->index. The work on picture facts, with probes, filtering by size and a model column for facts, probably needs to read one picture's record by address. A full Snapshot for every probe result or row would be wasteful.

I'll add a const RecordOf that follows the same pattern as SetFacts. It hashes the address outside the lock, then locks the mutex and calls Find. It returns std::nullopt when Holds says the slot is empty. Otherwise it returns a copy of records[Position(slot) - 1], since positions in the index start at one. Returning a copy rather than a pointer keeps the result valid after the lock is released, even if another thread removes the record. A test should check that a listed address gives back its record, facts included, and that an unknown or removed address gives nullopt.